Every FFT plan in the real-FFT code is made with FFTW_ESTIMATE. That makes the transforms slower than they could be at the sizes the designs use most. Measuring plans at run time would help speed, but then the plan, and so the output down to the last bits, could differ from run to run. We want the common sizes to get properly measured, fast plans while results stay reproducible across runs. Sizes or machines that aren't covered must still work, falling back to a fixed plan.

Today plansFor keeps a process-wide map of plan pairs keyed by size. It builds the forward r2c and inverse c2r plans on the caller's arrays with FFTW_ESTIMATE, and it throws if either plan comes back null. Estimate never touches the arrays and always picks the same algorithm, so it is reproducible. But it is often not the fastest choice. Plain FFTW_MEASURE would find a faster plan, but it times candidates on the actual machine and load. The algorithm it picks can change between runs, which changes rounding, and it also overwrites the arrays while planning.

My plan is to carry wisdom for the common sizes inside the source, generated once by a script, and import it from a string the first time plansFor runs. I will guard that import with a static bool inside the planner lock, because FFTW's planner is not thread-safe. For each plan I ask for FFTW_MEASURE together with FFTW_WISDOM_ONLY. That returns the stored plan, or null when there is no matching wisdom, and it never measures, so the fresh arrays stay untouched. On null, or when the import failed, I fall back to FFTW_ESTIMATE, which is fixed as before. The existing null check and erase-then-throw stay as they are. A small lambda that takes the flags keeps forward and inverse symmetrical.

I also need to write the wisdom include file and the generator script, and check that the build can find the include. Tests should pin down that transforms still round-trip at a covered size and at an uncovered size. They should also check that repeated runs at a covered size give bit-identical output.